Exporting a page to an MHT archive today pulls in whatever local files the page refers to. It also writes the archive even when some resources could not be fetched, and reports those failures only as flat strings. The export should work differently. Local files should go in only from folders the export trusts, such as the run folder and the document folder. Any local file left out should be named to the user. A resource that cannot be fetched should fail the export with a readable list of URLs and reasons, and an earlier archive should be left untouched. The archive builder's tests need to follow this.

The builder now takes options as a third argument to build. The export dialog sets a local-file rule (Confined, with trusted folders) and a policy for missing resources (RefuseArchive). The result keeps the missing resources in notFetched as structured url/reason pairs rather than in leftOut as "url: reason" strings. This test file's build helper calls ArchiveBuilder(m_site, limits).build(url, target) with no options, so the helper needs an extra ArchiveOptions parameter that defaults to empty and is passed through. Every existing test then keeps compiling with the default behaviour.

RewritesOnlyReferencesToFetchedPartsFromDisk is the test that matters. It serves a file:/// stylesheet and expects a file:///d/gone.png to be reported missing. It is about rewriting references to parts that were fetched, not about which local files may go in. If the default rule probably confines local files, the stylesheet could be dropped and the test would stop testing what it says. So I set options.localFiles = LocalFiles::All there explicitly, with a comment explaining that deciding which files are allowed belongs to the local-file rule's own tests. The missing png should still appear, because the test leaves options.missing at its default, and the helper throws only when m_result.ok() is false. I need to check that the default missing policy still writes the archive and counts as ok; otherwise the helper would throw on the 404.

The assertions change from leftOut to notFetched. In the cycle test, notFetched must be empty. In the rewrite test, it must equal exactly one MissingResource, { "file:///d/gone.png", "the server answered with status 404" }. Comparing the whole vector needs equality on MissingResource, which I'd confirm exists. Tests for Confined with trusted folders, for RefuseArchive producing Incomplete, and for localFilesLeftOut probably belong in separate cases.